The impostor-score thresholds that map scores to false match rates are calibrated on too small and unrealistic a set: only 20 synthetic fingers and 26,560 comparisons. They need recalibrating on a larger corpus with realistically placed synthetic fingers, so that reported false match rates reflect actual matcher behaviour.

The `measured` table pairs each false-match-rate decade, 1 through 4, with the impostor score above which that share of comparisons falls. Today it holds 100, 187, 250 and 316. Those values come from FVC2000 DB1–DB4, FVC2002 DB1 and only 20 synthetic fingers, 26,560 comparisons in all. The synthetic fingers probably overlapped in unrealistic ways, which pushed impostor scores up. Rerunning the all-against-all impostor comparison with 100 synthetic fingers placed with realistic contact gives 331,200 comparisons. The new points are 63, 115, 170 and 224, again with the last one rounded up. I am replacing only the data and the comment that describes where it comes from. The interpolation code that reads `measured` stays as it is.

The scores must still rise with each decade for interpolation to work, and they do. Anything that has the old numbers hard-coded will need updating, probably threshold tests or docs that quote 316 or 250. A test should check that every tabulated score maps back to its decade and that the sequence increases.